Every call the host makes to the backup server opens a new connection and closes it again, even though the host talks to that server constantly. The host should instead keep its connections to the backup server open between calls and reuse them. Calls that run at the same time must still not share one connection. A connection whose call failed should not be reused. When the server has closed a kept connection, the next call should still get through. This cuts connection setup on every call and the churn of short-lived connections on the server.

Today post_json builds the exchange and its headers, then calls curl_transfer(x) with no handle, once per attempt up to one more than the retry count. Without a handle, curl_transfer probably makes a fresh libcurl handle each time, so each call, and each retry, opens and drops its own connection. Keeping connections means giving curl_transfer a Curl_Handle that outlives the call.

The http client's approach is one kept handle behind a mutex, with one request at a time, which suits a single JSON client. Backup server calls come from many threads at once, though, and one locked handle would make them wait on each other. A thread_local handle avoids that, but it leaves a connection per thread and no way to drop a broken one. So I want a small pool. A call takes an idle handle, or a new one when none is idle, and gives it back only when curl_transfer succeeds. A handle whose attempt failed is simply destroyed, so a retry starts on another idle handle or a new one, never the one that just failed. The pool keeps at most MAX_IDLE (8) idle handles, and extras are destroyed on return, which bounds the open connections once a burst of calls has passed. If the server closes a kept connection, libcurl reconnects on that handle. The pool lives in a static pointer that is never deleted, because threads may still call at exit. A function-local static object would be destroyed at exit while one of those calls still uses it. The loop now returns true from inside on success.

A test against the backup server simulator, which counts connections, should check three things. Successive calls reuse one connection. Calls that overlap use separate connections. A call still succeeds after the server has dropped the kept connection.